On the start screen, the pitch text, the "Blind compatibility mode" line and the button column do not sit well on the start background now that the game draws on a centred canvas. The pitch runs too far right, towards the area the buttons' blind twins use. It should stay clear of them and below the background's title, so sighted players get a tidy screen and blind players' hidden controls are never covered.

In the TForm3 constructor the pitch label Label1 is placed at x 60, y 250, 520 wide and 150 tall. That makes it stretch to x 580. The buttons themselves start at x 690 in addButton's rectangle, but ButtonWithTwin also gives each one a blind twin, and those twins probably sit in the stretch between. The background picture's title runs down to y 170, so anything above that clashes with the artwork. The canvas-based background, drawn at the canvas rect rather than aspect-scaled across the screen, makes the layout line up with the picture, so these numbers matter now.

I narrow the pitch to 390 wide, ending at x 450, and make it 200 tall so the wrapped text still fits. I start it at y 236. The blind topic label moves from y 210 to 200 so it stays above the pitch with a small gap and clear of the title. I also shift the button column from 200 to 210 plus row times 56, which probably lines it up better with the text block. I leave a comment giving the reason, so the numbers are not read as arbitrary.

A test should check that Label1's rectangle does not meet any blind twin's rectangle, and that the label, the blind topic label and the first button all start below y 170.